The simulated PnP manager does not respect open handles the way Windows does. A safe removal goes ahead while a file is still open on the device, or on a child device below it. A device that its bus stops reporting is torn down right away, even while callers still hold files on it. Opens that race with a removal can also slip through after the count is taken. The wanted behaviour: an open file anywhere in the subtree vetoes a safe removal, and the device keeps answering. After a surprise removal, teardown waits until the last file is closed. Once a removal is under way, no new opens succeed.

Today OpenFileCount walks the per-process multimap and counts files whose Device() equals the given pointer. That misses a file opened on an upper filter or FDO whose physical device is the one being removed. It also misses a file whose create is still in flight. There is no way to stop new opens once removal starts, so the PnP side cannot trust a count it took a moment earlier. I want counting keyed by the physical device at the bottom of the stack. So I add BottomOfStack, which walks PlatformLowerDevice down, and I remember the result in each IoFile as stack_. That way the close path releases the same slot the open took, even if attachments change meanwhile. A file counts from before its create is sent until its close returns. A failed create releases it too.

To close the race, marking stacks as removing and counting their files has to happen under one lock. So MarkStacksRemoving returns the count atomically and reports which devices were newly marked. That lets a vetoed removal undo only its own marks through UnmarkStacksRemoving. While a stack is marked, opens fail with STATUS_NO_SUCH_DEVICE. When the last file on a marked stack is released, the I/O side calls PnpStackClosed. It does so outside g_openFilesMutex, to avoid lock inversion with the PnP tree.

On the PnP side, a device that is no longer reported but still has open files over its subtree gets removeWhenClosed. It is then removed after the last close, from the deferred work in Operation's destructor. ForgetNode must unmark the stack. Tests should pin down a few things. A file on the FDO or on the child makes PnpRemoveDevice return STATUS_DEVICE_BUSY, with query-remove then cancel-remove seen. The device still answers requests afterwards, and new opens still work. Once the file is closed, the removal succeeds. A surprise removal waits for the final close.